Today the preview sits beside each page's fields, and the page's picture takes its own place among the fields. On a narrow or crowded window the two fight for width, and the drawing cannot grow. The preview should offer the page's picture and the toolpath drawing as two tabs in one place. The picture should be in front until a program actually moves the tool, and clearing the program ("Törlés") should bring the picture back. Tab order and keyboard use must stay sensible. The "Megnyitás" button belongs under the drawing, not above it.

The PreviewPanel constructor now takes only the page, its output box and an optional parent. It stacks the view buttons, the ToolpathView, the measures and the warnings in one column. The picture stays inside FormView's arranged controls. FormView::addBeside hands the whole side widget to focusIn, so Tab walks into the preview however its children happen to be laid out. Once the picture lives inside a tab, that isn't enough. The tab bar, the view buttons, the drawing, the settings and "Megnyitás" have to be visited in a chosen order. So the panel should publish an explicit focusOrder list, and addBeside should take that list rather than deriving one.

The panel will get a QTabWidget: the picture's tab first and a preview tab second, the second built by its own makePreviewTab helper. MainWindow will pass in the picture that FormView gives up through a new takePicture. takePicture returns null when the page has no image control, so the constructor must cope with a null picture, and in that case it probably shows no picture tab at all. Switching to the drawing when the box changes would be wrong for a file read or a half-typed line. A flag set when a new program arrives and acted on once the read finishes keeps the choice tied to a program that was actually read. I'll probably also cap the warnings list, since thousands of rows would hold the window.

Tests should pin several things. The Tab order starts at the tab bar, then "view.Felül", and reaches toolpathView after "view.Izometrikus". "openProgram" comes after "previewRapidRate", and Button3 is last. The picture is in front at start, the drawing comes forward after a cutting program, and "Törlés" returns to the picture.